Pressing a remote-control key can freeze the viewer's window. Today sendRemoteKey writes the key straight to the DVR socket on the caller's thread, which is often the window's thread, and it holds a lock while it does so. A DVR that stops reading leaves that write stuck and the UI hangs with it. Key presses should return at once and never wait on the DVR. A key that cannot be delivered in reasonable time should be dropped, and each drop should be counted and logged, not left to block.

At present, sendRemoteKey builds the key message, takes socketLock_ and calls socket_.sendAll if loggedIn_ and the socket is open. sendAll has no time limit. If the DVR's receive window fills, the calling thread blocks inside that send. The connection thread also uses the same lock for adoptSocket, closeSocket and sendOnSocket, so it can stall as well. The lock exists only so that a key sent from another thread never meets a socket being closed. Adding a timeout to sendAll under the lock would still keep the window thread waiting for up to that timeout.

So I plan to take the socket away from DvrClient. The connection thread owns it and is the only thread that writes to it. sendRemoteKey pushes the low byte onto a bounded remoteKeys_ queue and pokes wake_. It returns false when the push fails, which the header will describe as not logged in or already full. The connection thread drains the queue and sends each message with a limit of kSendLimit. On the logout path it closes the queue and still sends what is left, so keys pressed before a stop are not lost. Keys that never reach the DVR go through dropRemoteKeys, which adds to remoteKeysDropped_ and logs a warning; a count of zero does nothing. socketLock_, sendOnSocket, adoptSocket and closeSocket are removed, and the socket include moves from the header into the source. Tests should check three things: sendRemoteKey returns promptly against a peer that reads nothing, it returns false once the queue is full, and timed-out or abandoned keys raise remoteKeysDropped.